When the host is started for a run against a device in a session whose limits are set low (few open files allowed, or a small memory ceiling), the run gets going and then stops part-way, with an error that points somewhere else entirely. The host should instead refuse the run up front, before anything is made, and say which limit is too low. It should use its own exit code, listed in the help text, so scripts and operators can tell this case apart from the other failures.

At the moment main parses the command line, returns early for a check-only invocation, and then goes straight into the try block that claims the data folder and starts the session. Nothing looks at the process's resource limits. So when ulimit -n or ulimit -v is low, the failure shows up later, as whatever open or allocation happened to hit the limit first, and the message sends the operator looking in the wrong place. The exit codes run from 1 to 11, some are declared as constants near the top (kFolderInUse, kWorklistRefused and, under VL_HOST_DIAGNOSTICS, kNoDisplay), and are described in one long help string.

I'll put the limit reading and the thresholds in a new host/sessionlimits.h with a helper, SessionLimits::tooLowForARun(), that returns an empty string when the limits are fine and a short reason naming the limit when they aren't. That keeps main down to a single call and lets the thresholds be tested without starting a process. The check goes after the checkOnly return and before data.claim(), so a refused run leaves no lock file and doesn't touch the folder. I'll only apply it when --device is set, since without a device there's no full run to protect. The message goes to stderr through host::stampedLine. I'm adding a new constant, kLimitsTooLow = 12, rather than reusing 1 or 2, because this isn't a command-line mistake. The help text needs a matching entry for 12.

Tests should cover three things. With no --device, the limits are never looked at. A low limit returns 12, names the limit in the message, and no lock file is written. Limits that are enough, or unlimited, let the run go on as it does today.